The contract suites are run against the in-memory fakes through four separate adapter structs, one per service: Registry, FileSystem, Environment and System. Each hands out its interface through a Service() accessor and carries its own copy of helpers such as the clock. The contract headers are moving to a single host that exposes each service as a plainly named member, so the fake side has to fit that shape. I want one fake host that serves every suite, with clock readings that agree wherever they appear, so that the fakes and the real platform are checked the same way.

Today this file builds one small fixture per service. Registry wraps a FakeRegistry and gives out SubKey(). FileSystem owns its own FakeSystem and a FakeFileSystem pointed at it, seeds the root folder and offers the raw read, write and timestamp helpers. Environment wraps FakeEnvironment with UniqueName, Set and Unset. System wraps another FakeSystem with ProgramName, WallClockUtc and UtcOffsetSeconds. Every fixture exposes its interface through Service(), and each INSTANTIATE line picks the fixture that matches its suite. The structs are named after their service on purpose, so that test names show which service a case runs against.

The reason for the change is that the contract headers no longer call f.Service(). ClockContract now holds a Host and reads host.system, and RegistryKeysContract binds its reg member to host.registry. HttpTransferContract reads host.http, but the fakes have no http suite here. Once the headers name members this way, a Service() accessor fits nothing, and a fixture per service makes little sense, because the real platform is one object that offers every service. So I am folding the four adapters into a single FakeHost with members system, registry, fs and environment, and pointing all seven suites at it. Renaming the members in each small struct would keep four structs that duplicate one another, and two separate FakeSystem instances whose clocks could drift apart.

Merging them forces a few decisions. Environment's helpers become VariableName, SetVariable and UnsetVariable. Set and Unset are too vague on a host that also deals with files and the registry, and the environment contract probably has to call them by those names, which I still need to check. WallClockUtc goes away. UtcNow now reads system.now.SerialSeconds(), and LocalNow returns system.now, so the file-system helpers and the clock share one source. That fits the comment that the fake clock stands still and keeps its time as UTC, with UtcOffsetSeconds staying at 0. The contracts that used WallClockUtc have to switch to UtcNow, and I need to check SystemContract and ClockContract for that.

The order of members matters. fs is built with &system, so system has to be declared before fs. The root folder is inserted in the constructor body, which runs only after every member exists. Each typed test builds a fresh host, so nothing leaks between cases. The registry suites still get SubKey() as a static, and Root() stays static too.

I am also dropping the file-wide using of pankor::fakes in favour of writing fakes:: out, and moving the contract using down beside the instantiations. With one host struct the bare names serve no purpose, and qualifying them keeps it clear which FakeSystem is meant. The cost is that test names now carry FakeHost for every suite instead of the service name. I accept that, so I am removing the comment that promised the old naming. The header comment listing the scripted fakes that are left out gets tightened, but its content stays the same.

To verify, all seven suites must still be instantiated under the Fake prefix and compile against the one host. The file-system and clock cases should show that LocalNow and UtcNow agree with a zero offset. The environment cases should pass using the renamed helpers.